A job's options can carry names the backend uses for its own entries: the device address, the job's identity, the copy count, the PPD path, the document format and the page dimensions. Such an option can currently replace the backend's value and, for example, send the job to another host or change how many copies print. These options should be ignored and logged, while ordinary options such as PageSize keep working.

Right now `read_config_options` parses the option text and logs each entry as a CTRL OPTION. It lowercases the name with `tosmall` and, except for "binding", turns underscores in the value into spaces before keeping it. Nothing stops a key like "uri", "print_copies" or "ppd_name" from landing in the same `OptionMap` the backend fills from the command line and the PPD. Because of that, the job's text can overwrite those values.

I could try to make the backend write its own entries after the options are read. That would depend on the order of initialisation, which I would still have to check everywhere. Refusing reserved names where job options enter the map is simpler. I'll keep a fixed table of the nine reserved keys and check each lowercased key against it. The check runs after `tosmall`, so "Format" is caught as well. A matching key is skipped with an "ALERT: alert qvback [HNV] reserved option ignored: " line that carries the name as the job gave it. The CTRL OPTION log line still comes first. "pagesize.width" and "pagesize.length" are reserved but "PageSize" and "pageregion" are not, so media selection still works. A test should send every reserved name, including mixed case, and expect exactly one ignored line for each. It should also check that PageSize still reaches the PPD options.